Several statement reports are wrong or slow. The trial balance leaves out the current-year profit account even when that account has journal lines of its own, so its debit and credit totals do not agree. The budget report compares a result account's balance accumulated up to the month's end with a single month's budget, when it should compare that month's activity. The reports also read the journal twice where once would do. And printing a report can stall while another workstation is saving, just to set a flag that is usually already set.

Right now the trial balance in statementTree drops every account whose kode2 is "d", and that includes the profit account that markProfitAccount flags. When that account has its own journal lines (a debit of 1,000,000 and a credit of 300,000 in the fixture), those lines go missing from one side and the printed totals stop balancing. I want the account listed whenever its debit or credit is non-zero and still hidden when it is zero. A small predicate used in both places in statementTree covers that. In running-totals mode there is a second problem: grossFromRunningTotals gives the profit account a credit that already includes the year's profit. So for that one account I read its own debit and credit straight from djurnal and overwrite the running figures.

The non-running trial balance makes two passes today. addStatementLineSums sums everything up to the month's end to get the saldo, and then accountLineSums sums again from `from` to get the gross columns. If a line naming an account outside the chart is written between the two passes it is quietly skipped, and hadLines comes from the second pass only. A single grouped query can return both the full sums and the period sums, with the period bound placed inside CASE expressions. Keeping it out of the WHERE clause means the planner can use the covering index and avoid a table look-up per line. I wrap that query in a helper that checks the accounts with refuseBadStatementData, passes the chart account of each summed account to a callback, and reports whether the period had any line. The helper calls chart.find and dereferences the result before calling the callback, which presumably depends on the check having already rejected any unknown account. I need to confirm that. When `from` is a null date the period start is bound as an empty string, so every line falls inside the period, and that is correct for the current month.

openingMovementClosing has the same double scan. It builds the balance sheet and then reads the movement separately. When the movement ends on the same day as the closing, balanceSheetOf can fill debet2 and kredit2 during its own pass, so I give it an optional movement start. If the closing comes from running totals, or the two ends differ, the separate read is still needed. In that case only accounts that actually have period lines count: they are the only ones checked and the only ones added. The profit is then computed from debet2 and kredit2 across all accounts, whichever path filled them. The step count has to stay consistent, so a single steps.step() runs after both branches.

In budgetStatement, a result account's actual should be that month's movement, because that is the period its budget covers. Balance-sheet accounts keep their balance at the month's end. That means a second call to periodFigures over oneMonth, with isResultAccountNumber choosing which figure each account gets, and the step total rises from kStatementSteps + 1 to kStatementSteps + 3.

markProfitAccount always opens a UnitOfWork and runs an UPDATE, even when the account is already marked. That is probably where a report waits on another workstation's save. I'll first count the unmarked rows using the same condition, and return before opening the unit of work when the count is zero.

The tests should cover the following. The February 2025 trial balance shows the profit account as 0.00 | 300,000.00 with both sides at 22,277,217.00. In January the account has no lines and stays off, with totals of 21,777,217.00. The current-month print and tree include the profit account's 1,000,000 and 300,000, both totals are 184,011,223.75, and the tree has one more row than before. The January budget figures change for the result accounts. It is also worth checking that a report run while the account is already marked does not wait for the save lock.